The WAV capture should place each sample exactly where the sound card places it. Today it does its own counter-to-sample arithmetic, so the recording could drift from what the listener hears. Captured recordings should be sample-accurate against the real audio output, so timing checks made on them can be trusted.

Right now WavCaptureOutput saves startCount_ in open(). In sampleNow() it turns the counter into a sample index by hand. It subtracts startCount_ and floors the result at zero, then splits the elapsed count into whole seconds plus a remainder so the multiply by kSoundSampleRate cannot overflow. Last, it clamps the index between samples_ and kMaxSamples. The audio path now places its tone edges with a shared SampleClock (from platform/sample_clock.h), which is built from the counter frequency and the sample rate. A second copy of that rounding logic could split from it. I want the capture to use the same object. So I replace startCount_ with a placement_ member, build it in the constructor from clock.frequency() and kSoundSampleRate, and set its origin in open().

sampleNow() becomes a clamp around placement_.sampleAt(counter). The clamp to samples_ and kMaxSamples stays. I need to check that SampleClock still handles a counter read before the origin and still avoids overflow on long runs, since the hand-written code did both. A test should pin open() to sample 0 and check an edge one second later lands at sample 22050.